If the application is terminated while start-up is still reading the stored last-edit text, shutting down overwrites that stored text with a partial or empty editor and rewrites the settings file. Such a termination should leave both the stored text and the settings untouched, so nothing is lost.

Today `SessionController::shutDown()` ends the reading run, remembers the journal position, and then calls `storeLastEdit()`. It skips that call only when `lastEditUnread()` is set and the editor is blank. After that it always calls `saveSettingsFile()`. A termination that arrives while start-up is still reading the stored text matches neither case. The editor may hold a half-loaded text, or it may be blank before the unread flag has been decided. Either way shutdown writes that state over the good stored copy, and it also saves settings that start-up has not finished applying. The existing guard keys on the outcome of the read, not on an interrupted read, so it cannot catch this.

I'll have the document side record that a termination came during that read and expose it as a query. Shutdown then checks this first and skips both the store and the settings save. Setting the flag at the right moment is probably tied to the `m_loading` event-pumping path, and that still needs a look. Ending the run, remembering the position and quitting stay as they are. A test should terminate mid-read and confirm that the stored text and the settings file are byte-identical afterwards. A normal shutdown should still store and save.